Generating several variations of a material from the window should be one run: a single transaction for the whole batch, with progress advanced once for each variation that actually gets made. Today a failure's reason could reach the user while the database transaction is still open, which holds it open while a dialog waits for the user. What is wanted is that the reasons for all failed variations are collected and shown together in one message, only after the transaction has ended. When nothing fails, no message should appear.

The generator's GenerateVMListVariations runs the whole batch inside one TkoGenerateTransaction and gives each variation its own savepoint. A variation that throws is logged, its savepoint is taken back, and its reason goes into a list of errors. A lost connection is rethrown, and any other failure outside the inner try clears all ids. The callback aAfterVariation runs only for variations that succeed. The window's wrapper should call this, gather the errors, and show them once after the call returns, when the outer transaction has already committed or rolled back. Showing a dialog for each failure inside the loop would keep the transaction, and probably its locks, open while the user reads it.

Edge cases. When a chapter of the material is broken, every variation fails. The caller then gets an empty list, the step callback never runs, and no rows are left in sznGVLists. The user should still see one message that names the broken item. When everything succeeds, there should be three ids, three steps, three lists and no message at all. The wrapper's step callback takes no argument, so it probably ignores the id the generator passes.

The test breaks a chapter with Kapitola and temporarily replaces OnShowMsgDlgEvent with a hook that records whether Connection(false).transactionInProgress() is true when a dialog is shown. It then checks that exactly one message is shown, that it contains the broken id, and that the flag stays false. Finally it deletes the broken item from sznVMItems and checks that the clean run succeeds fully with nothing shown.